Grading a class's worth of programs is slow because every single test builds a brand-new headless machine, with all its screens, before running. Building the screens costs more than most runs do. The grader should reuse a machine across the tests one thread runs, so that large batches finish much faster. Verdicts must stay exactly what they are now: each test has to see a machine indistinguishable from a new one, whatever the previous test left behind, so that results never depend on test order.

Today runTest constructs a local HeadlessMachine for every test, loads the program bytes and runs it. gradeProgram calls runTest once per test. gradePrograms spreads programs across worker threads, each of which calls gradeProgram in turn. A machine is therefore built for every test of every program, and construction dominates the cost. The machine side is getting markFresh() to snapshot the screens and module state, and rewind() to restore them. rewind() returns false if nothing was marked or the last load or run faulted part-way.

I want a small per-thread holder, FreshMachines, whose next() hands back the kept machine after a successful rewind. If the rewind fails, or no machine exists yet, it emplaces a new one and marks it fresh. Marking it right after construction, before loadBytes, means the snapshot holds no program, and each test then loads its own bytes. I add overloads of runTest and gradeProgram that take the holder. The old signatures stay and just make a local holder, so existing callers and tests behave as before. In gradePrograms, each worker lambda owns its holder, so no machine is ever shared between threads. A single machine reused across threads would need locking and would break the one-thread-per-machine assumption. Handing out the kept instance without checking the result of rewind would risk carrying dirty state into the next test.

A test should check that reordering or repeating tests gives the same score, and the same TestRun, as running each test alone on its own machine. That comparison needs TestRun equality. The test should start from leftovers such as stored memory, an INPUT left waiting, or a run stopped at the instruction limit. Another test should check that a rewound machine matches a new one in every register value, every cell colour and all of memory.